When the settings file holds a long unquoted value, writing it back can change it. The writer splits such a value into numbered chunk lines, but each chunk is trimmed when read and loses any double quotes wrapped around it. A blank that falls at a cut therefore disappears. A chunk that happens to begin and end with a quote comes back without them. A one-line value that was joined into quotes reads back differently too. What is read, written and read again should give the same text as a single item. Writing it again should give the same file, with every line short enough for the reader.

Today `Render` puts an item on one line when its value fits in `kChunkSize` bytes. Otherwise it walks the value with `ChunkLength`, which only avoids splitting a double-byte character, and writes `Line0001`, `Line0002` and so on. The reader trims each chunk's value and strips quotes around a quoted one. So an unquoted value loses blanks next to any cut and loses the quotes around any chunk that both begins and ends with `"`. One more case: a value read as `"abcd"` from `"ab` and `cd"` fits on one line. Written unquoted, it reads back as `abcd`.

I will pick cuts more carefully for unquoted values. Within the range `ChunkLength` allows, I take the longest piece that starts and ends with a non-blank byte, is not followed by a blank, and is not wrapped in quotes. I only consider cut positions that keep double-byte pairs whole. A short value wrapped in quotes must not go on one line unquoted. Some values have no valid cut, such as one with a run of 100 blanks. For those, the fallback is to write the whole value quoted, so it reads back as the same text, now marked as a string. I keep the plain chunk form whenever it works rather than always quoting long values, so ordinary files keep their shape. String items keep their current quoted chunking.

The test should cover these cases: a blank at byte 80 and at byte 81, blanks spanning the cut, a long run of blanks, quotes around a chunk, and chunks joined into quotes. For each one it checks that the value survives a read, write and read cycle as one item. It also checks that a second write gives the same bytes and that every written line stays within 255 bytes. The settings-file test through the real program needs a matching expected output for an unknown section's long value. There the first chunk becomes 78 bytes.